Saving a playlist always writes it in the program's own form: full paths, UTF-8. A list opened from a file that used relative paths, a BOM or GB18030 comes back rewritten in a different form. That breaks portable playlists and other players that expect the original form. The list should keep the form of the file it came from. New should start in the program's own form again.

Right now ListFileWorkflow::savefile calls writePlaylistFile with only the entries and the case sensitivity. openfile keeps the entries from the read and throws away everything else about the file. newlist only calls m_state.startNewList(). So a save can't know how the file was spelled. The reader can now report a form with the entries, and the writer has an overload that takes a PlaylistForm. The workflow just has to hold one as m_form and pass it through. I keep the form in the workflow, next to the list's path, rather than in Playlist, because Save, Save As and the save prompt all go through savefile here.

The inserting case needs a rule. Clear mode takes the file's form. Insert mode takes it only when the list was empty beforehand, since then the file is all the list holds. Otherwise a mixed list keeps its form. I check m_list.count() before the entries are appended. newlist resets m_form to a default PlaylistForm, and only when the save prompt lets it go on.

Tests should check these things:
- Opening a relative or GB18030 file and saving writes that form back.
- Inserting into a non-empty list leaves the form alone.
- New returns to full paths and UTF-8.
- A refused read leaves m_form unchanged.